When a document is printed, lines can be cut in half at page breaks or printed twice, and a diagram can still split across pages or lose the line that follows it. Printing should cut pages only between whole lines, print each line exactly once and in order, and keep a diagram whole on one page together with the line after it.

Right now PrintTextDocument sets the document's page size to the page rectangle and lets Qt's own pagination decide where pages break. After that, KeepParagraphsTogether measures each run of RtfKeepWithNextProperty blocks and sets PageBreak_AlwaysBefore on the first block of a run that a break would split. The trouble is that Qt paginates at fixed multiples of the page height, so a line can straddle a boundary and show up partly on two pages. The keep-together pass also edits the document and relayouts it after each move, which makes the heuristic fragile.

I'd rather lay the document out as one tall column, page width by unlimited height, and cut it into pages myself between lines. That is the job of TextPages. Nothing changes the document after the layout, so the lines I measure are the lines I draw. Page count and range clamping come from TextPages::Count. The comment in the header should say this.

The old test read block positions, and that no longer shows where a line is drawn. The new tests extract text from a real PDF. They check that every line appears once, on one page, in order. They also move two close diagrams over the first page breaks, one line at a time: at a page's foot, on its first line, and cut by it.